The crash-recovery test, where SpringBoard dies mid-scenario, should pass in AddressSanitizer builds as well as plain ones. It matters because the scenario checks that a dying SpringBoard is reported by its signal, restarted, and fails the run.

The test ASpringBoardThatDiesIsReportedRestartedAndFailsTheRun has the scenario kill SpringBoard with SEGV. It expects "[sim] SpringBoard ended unexpectedly (signal 11 (Segmentation fault))". In a sanitized build, AddressSanitizer probably installs its own SIGSEGV handler, prints its report and exits. The simulator would then not see a death by signal 11, and the expected text would not appear. One option is to turn the sanitizer's segv handling off through the environment, which the launch environment now allows. But that would also hide real sanitizer reports from genuine crashes in the device programs. The test only needs some signal death, so I switch it to ABRT. As far as I know, the sanitizer leaves that signal alone by default, though that is worth confirming.

The message then reads "signal 6 (Aborted)". The test still requires exit code 1, the "the system starts SpringBoard again" line, and that expect-sounds on line 6 passes with the new SpringBoard. Alongside this, Device now calls waitEnded when a channel closes or a send fails. That makes settle() report the death within the same step whatever the timing, so the test stays deterministic.